Large uploads can get stuck on a session that will never complete. A kept session is resumed even when the file has since changed at the same size, or when its stored storage host is not a valid host. If the file changes mid-upload, parts are sent whose digests no longer match. When the service refuses to merge a session, for instance because it already merged it and the answer was lost, the same session is kept and refused again on every try. These cases should drop the stale session and start a fresh one, so that the upload finishes instead of failing repeatedly.

Today `uploadInit` reads the kept property list and, if `parts.resume` accepts it, carries on from where the earlier run stopped. Nothing checks that the storage host in that session would pass the check a freshly looked-up host goes through. Nothing checks that the work copy still has the digest the session was built from. A same-size edit therefore resumes happily and ends in a merge that can never succeed. `putPart` has the same gap: it reads the part's bytes and PUTs them without comparing them to the stored per-part MD5. In `uploadMerge`, only a connection failure drops the session. An API error or bad response goes to `handleFail(false)`, which probably means no retry, and the session file stays, so every later run resumes into the same refusal.

My plan is one predicate used right after a successful resume. It checks `isValidStorageHost(parts.storageHost())`. It then compares the file's digest, hashed in 262144-sized chunks, with the session's SHA1 when one is stored and with its MD5 otherwise. If the predicate fails, I fall through to the fresh-session path. One subtlety matters here: `resume` may already have filled `parts` partway. So I reassign `parts` to a new `UploadPartsManager(fileSize)` before stepping it. That is why the size is pulled out into a local.

For the three "give up on this session" sites I want one helper. It calls `deleteFileInfo`, clears `signedKey_`, resets `signList_` and returns `handleFail(true)`, so the next try, if the budget allows, opens a new session instead of reusing a stale sign list or key. The existing connection-failure branch of the merge switches to it. The refused-merge branch also switches to it, instead of failing outright. When the service already holds the file, the new session should be answered at once, so a lost merge reply still ends in one stored file. I considered only re-signing or retrying the merge in place. That would keep hitting the same refusal, because the session itself is what is bad.

In `putPart`, after reading the bytes, I guard `part.index >= parts.partTotal()` before indexing `fileMD5s()`. I then compare `Hash::md5WithData` of the bytes with the stored digest. On a mismatch I set a file-stat error naming the file as changed during the upload and start over. The service would refuse the merge every time anyway, so new digests and a new session are the only way forward. The header needs declarations for both new members.

Tests should pin down three things. First, a merge answered with a nonzero `err_code` leads to one paused retry, finishes, leaves two session keys and a single server file, and removes the old session file. Second, a session kept at part 2 is not resumed once the file is rewritten at the same size. Third, the same holds when its stored host is replaced with an invalid one. In both of those cases the second run goes ready, started, finished, and its PUTs land in a newly opened session.